The game list can only be narrowed by clones, working state, mechanical, non-arcade and favourites. There is no way to choose manufacturers, a span of years, MAME categories, or to hide games for adults. The game details have no history text. MAME's category files and history.xml sit beside the emulator and go unused. Add these filters, keep their choices in the settings across runs, show a game's history in its details, and pick up edits to those support files without the user having to list the games again.

Today FrontEnd hands the game list only its plays, through the play source set in the constructor. savedShowChoices builds the show choices from five booleans: clones, not-working, mechanical, non-arcade and favourites-only. saveSettings writes back those same five. info() passes InfoJob the game's name and a copy of selectedGameInfo(), with no history. Whatever MAME's support files know about a set, the front end never asks.

The other parts are being built elsewhere. Settings gets manufacturers, yearFrom and yearTo, unknownYears, categories and showMature, and each is written only when it hides something. Catalogue can read categories and a history place. ListJob now reads the category files and history.xml after a successful List, in the folders MAME reports. What is left for FrontEnd is the glue. savedShowChoices and saveSettings have to carry the six new choices in the same order as the show-choices struct. That struct probably gains makers, yearFrom, yearTo, unknownYears, categories and mature after favouritesOnly, and I need to check its field order, because the brace initialiser is positional.

Categories reach the list the same way plays do. I'll add a category source that refuses until m_catalogueLoaded is true and otherwise copies m_catalogue->categories(). A List that succeeds has just rewritten those tables, so onJobFinished should tell m_games that categoriesChanged when m_command is List and the outcome is ok. For history, info() takes a copy of the selected game's info. When withFacts is set, it fills history from historyText(*m_catalogue, game->name, game->parent), falling back to the parent so clones share their parent's entry, and gives InfoJob the parent as well. InfoJob's constructor has to change to match.

The harder case is files that the user edits between Lists. Making every startup wait for a List would be heavy. Reading the files on the GUI thread at launch would stall the first paint, because history.xml is large. So refreshSupportFiles runs once per run, guarded by std::exchange on m_supportRefreshed, and only when the catalogue is open. The window calls it after the first paint. It starts a QThread with QThread::create. The thread works only from the store path, through refreshKeptSupportFiles, which probably opens its own connection through Catalogue::change. That way it never shares the GUI's QSqlDatabase. The result comes back in a shared_ptr<bool> and not through a captured member, because the lambda outlives nothing it doesn't own. On finished, which is delivered on the GUI thread because the context is this, I deleteLater the thread, clear the pointer, and fire categoriesChanged only if the categories actually changed. History needs no notice, since it is read when info() asks for it.

Shutdown needs care. If the window closes while the refresh is still running, the destructor has to wait on the thread and delete it. The finished slot won't run then, because this is being destroyed. An alternative would be a MameJob-style background job with abandon(). But this work runs no MAME process, so a plain thread plus a wait is simpler. The settings keys write lists joined with "|", which no MAME manufacturer or category contains. Years outside 0 to 9999 read as nothing.

Tests should check several things. The six new choices should round-trip through saveSettings and savedShowChoices, so what is saved comes back the same. The category source should give nothing before the catalogue loads. A successful List should raise categoriesChanged and a failed one should not. info() on a clone should show its parent's history. refreshSupportFiles should start a thread only once per run, and destroying FrontEnd mid-refresh should neither crash nor leak.